The scene benchmark keeps its own hand-written list of scenes, each paired with a music order, and its own copy of the set-up the program does before scenes draw: a scripted music backend, the player's position scaler, the projection frustum, and loading, colouring and releasing the feedback layer. The scene tests repeat much of the same set-up. When a scene is added or moved in the timeline, the benchmark quietly goes stale. I want the benchmark to time exactly the scenes the demo plays, in the orders it plays them, under the same shared headless set-up the tests use.

Today the benchmark declares five scenes in a local array, from SpinningSolidsEffect at order 0 to FlashingLatticeEffect at order 11. It holds a file-level ScriptedBackend, points musicPlayer at it in main, sets positionScaler to 12, loads a frustum projection and calls feedbackLayer->load(). Each frame in medianFrameMs sets the backend's order and row, sets a level that cycles with the row, and calls musicPlayer.update() before drawing through a std::function. The load, enter, draw, leave and release sequence is written out twice, once in main and once in benchHeights, and both paths end with feedbackLayer->release().

The problem is duplication. The scene list copies what the timeline already knows, and the music and GL set-up copies what the scene tests do in their SetUp. The test-support side is getting a harness, built with the feedback alpha, that owns the scripted music and that set-up, plus a shared list of timeline scenes, each with a name, a factory and an order. So the benchmark should stop keeping its own copies and use both. I could keep the std::function callback and only swap the backend. But then the bench would still drive musicPlayer itself, and the row and level logic would stay split from the harness. Passing the harness and an Effect pointer into medianFrameMs, and letting harness.drawFrame take order, row, time and level, keeps all the music driving in one place. A null scene stands for the empty frame, which just clears to black and presents. That means the empty baseline no longer touches the music state at all, which suits a baseline. The lifecycle goes into one helper, sceneFrameMs, used by both paths.

Edge cases. In benchHeights I build the harness inside the height loop, after setFrameHeight succeeds. The old code loaded the feedback layer once, before any resize. I expect the harness's set-up should see the frame at its current size, so a fresh one per height seems right. I'll check what the resizer does to the feedback layer to confirm it. The old benchHeights also set the feedback colour to 0.65 alpha explicitly. Constructing the harness with 0.65f should cover that, though I need to confirm the harness applies the alpha to feedbackLayer. In main the variant loop still calls feedbackLayer->setColor with 0.65 or 0.99 before each run, so the harness's initial colour must not be reapplied per frame, or the 0.99 variant would silently become 0.65. That needs a look in drawFrame.

The trailing feedbackLayer->release() calls go away. They assume the harness releases the layer when it is destroyed, which is what the tests' TearDown now relies on by resetting the optional harness. The harness in main lives to the end of main, so the release still happens before exit.

Other edits follow from this. The includes drop MusicPlayer, the five scene headers and ScriptedBackend, and gain render/Effect.h, since Effect is no longer pulled in by a scene header. FrameSize.h becomes FrameResizer.h, which is where setFrameHeight probably lives now. The capture session makes the same switch. The --only filter now compares against the timeline scenes' names, so whatever names that list uses are what users type. The printed rows come from the shared list too, so the table may gain or lose rows as the timeline changes. That is the point.

For testing, there are no unit tests on the bench itself. I'd run it in all three modes: plain, with a single scene name, and with --heights at two sizes. I'd confirm every timeline scene appears, the per-height harness doesn't fail on resize, and the 0.99 variant still differs from the 0.65 one. The scene tests exercise the same harness, so their passing pins down the shared set-up.